On the software renderer, drawing a sprite or widget at a constant partial alpha with blending is several times slower than a plain blend. This hurts when the same thing is faded at a fixed alpha every frame. We want that case to be fast. Correctness must hold: a pixel's own alpha and the sprite's alpha must still multiply, mirrored draws must look right, and the result must match what the modulated blend produces.

Today DrawTexturePart takes the strength (the alpha when blending is asked for, 255 otherwise). It sets blend mode NONE only for an opaque texture at strength 255, and otherwise BLEND, then applies SDL_SetTextureAlphaMod with the strength. On the software renderer, blending with an alpha mod is the slow path. My plan is to keep, per texture, a few copies with the alpha already scaled into the pixels. A draw at strength strictly between 0 and 255 then uses the matching copy at alpha mod 255. I cap the copies at a small number per texture so that animated fades don't pile up memory. When the cap is reached, or there's no renderer, I fall back to modulation. The scaling uses the same integer rule as the blitter, pixel * alpha / 255, so the output should match. I compute the "copy" decision before swapping textures, and I apply this only when gpu is the base texture and there is no flip, since the faded copies are of the unmirrored texture. ReleaseGpuTextures must destroy and clear these copies too.

The test should check that the two alphas multiply. It draws a half-transparent black 1×1 texture over white at several sprite alphas, including 0, 255 and repeats, and both plain and FLIPX. It expects grey at 255 - 128*a/255 within a tolerance of 4. The list holds more distinct alphas than the cap, so both the copy path and the fallback get exercised.